When I switch between the light and dark theme while the options dialog is open, the links on its About page (the home page link and the other link label) keep the link colour of the theme the dialog opened with. In the dark theme they can be hard to read, and they look out of place until the dialog is closed and opened again. Picking a theme should recolour those links straight away, in both directions. There should also be a test over the main window that proves this, so the problem cannot return unnoticed.

In the options dialog, clicking the dark or light radio button changes the application palette, and the dialog then gets a palette change. Its changeEvent currently does nothing with PaletteChange. It passes the event to QDialog and only acts on LanguageChange, where it calls retranslateUi. Labels that hold rich text with an anchor resolve the link colour when the text is laid out and keep that colour afterwards. So the About page links stay in the old theme's colour, even though the rest of the dialog repaints.

The fix goes in OptionsDialog::changeEvent. On PaletteChange I walk the dialog's QLabel children and re-set the text of each one whose text contains an anchor ("<a ", case-insensitive). Calling setText with the same string would be taken as no change, so I clear the label first and then set the text back. I would rather not hard-code link colours in the .ui rich text or give each label its own stylesheet per theme. That would tie the dialog to particular colours and drift from whatever the theme sets as QPalette::Link. Redoing the layout keeps the palette as the single source. Labels without links are skipped, so plain text is untouched. Because the hook is generic, any link added to the dialog later is also covered.

I need to check the guard order: the palette handling runs before the early return for non-language events. I also need to confirm that retranslateUi, which sets label texts itself, still leaves the links correct in the current palette. It probably does, since it lays the text out fresh.

The test lives in the main-window options suite. It is data-driven, with one row for light to dark and one for dark to light. It seeds Options/dark-color with the opposite setting, builds the harness, opens the dialog and selects the About tab (tab_3). It reads the current QPalette::Link colour and checks that label_HomeLink and label_7 actually draw pixels of exactly that colour. Then it clicks the other radio button, checks that the link colour really changed, waits with QTRY for the new colour's pixels to appear, and checks that none of the old colour remain. Counting exact pixels in a grab is blunt, but it tests what the user sees rather than the label's internal state.

The test changes the application palette, so I save the original and restore it with a scope guard; the window treats the palette it starts with as the light one. The whileOptionsOpen helper also needs hardening. Today a failed QVERIFY inside the lambda returns only from that lambda, and dialog->close() still runs after it. Moving the close into a qScopeGuard ensures the dialog ends either way. The test also needs the QRadioButton and QScopeGuard includes.